Every screen repeats the same boilerplate when it loads, resizes and activates: it builds the layout scaler, rescales its controls, and stretches the window over the whole display. These copies can drift apart. Each of these behaviours should be defined once and shared by all screens, with no change in what users see.

FormAvvio and GameScreen each carry the same code in three places. Form_Load makes a new clsResize, binds it to the form and sizes the form to 75 percent of the screen. Form_Resize calls ResizeControls when GestoreLayout exists. Form_Activate sets top and left to 0 and height and width from Screen. I'll move the first two into free functions beside GestoreLayout in Modulo1, and put the cover-the-display step on Form as a method. That method belongs on Form because it only uses Form's own setters and Screen. The scaler steps belong to the module because they act on the one shared scaler.

I have to keep the order exactly: top, left, height, width. I also have to keep the null check before resizing, since a resize can come before any load. The header only needs a forward declaration of platform::Form. Form.cpp now needs Screen.h. Any other screens should probably be switched over as well. A test should confirm the window ends at (0,0) at full display size after activation, and that a resize without a loaded scaler does nothing.